When the account database cannot be reached, for example while the database server restarts or fails over, every request that carries an API token or a session cookie is refused with a store error. Every panel, tablet and script is locked out until the database is back. Tokens and sessions that the store confirmed a short while before the outage should keep working for a limited grace period, marked as answered from memory. Revoking a token, changing a password, removing an account or logging out must still end access at once. Memory use must stay bounded.

Today `verifyToken` hashes the token, takes the lock and returns whatever `selectToken` gives. `session` does the same with `selectSession`, deletes a session idle past `sessionIdle_`, and touches it once `kTouchSeconds` have passed. Any `StoreError` from the backend goes straight to the caller. That is the right default, since nobody should be let in on a guess. But it also means a database restart turns every client away, including ones the store confirmed a minute earlier.

My plan is to keep, per secret hash, the identity the store last verified and when it did so. I'll use a small in-memory structure with a grace of `kIdentityGrace` (fifteen minutes, declared in the header) and room for `kRememberedIdentities` entries, which is 4096. Every check still goes to the store first. Only when the backend throws `StoreError` do I answer from memory, and then only for a hash verified within the grace. The returned `Identity` carries a `remembered` flag so callers and the log can tell. When the store does answer, a positive result refreshes the entry. A negative result, or an idle session, drops it.

I'm not going to use this as a cache that skips the database on a hit. That would delay a revocation made on another host for the whole grace even while the database is healthy. I also won't accept unknown hashes during an outage. The cap keeps a client that opens sessions in a loop from growing memory; the least recently verified entry is evicted first. For the fallback, `rememberedOrThrow` ends in a bare `throw;`, which rethrows the `StoreError` currently being handled, so callers see exactly the error they saw before. That only works while a handler is active. Both call sites are inside the `catch (const StoreError&)` blocks, and it has to stay that way.

On edge cases: the recall must reject a time before the verification (a clock that went back) and anything past the grace. Exactly at the grace still counts, one second later does not. For sessions I fold "not found" and "idle too long" into one branch that forgets the hash and deletes only a session that existed. A remembered session is not touched during the outage, because touching needs the store. The entry's time comes from `clock_()`, while the idle check keeps using `now()` in seconds.

Anything this host does that ends access must also clear memory. `removeAccount` and `setPassword` forget account entries by name without touching a token of the same name. `revokeToken` forgets token entries by that name. `logout` forgets the hash before calling `deleteSession`, so the entry is gone even if the delete throws. The name match needs to agree with how the store compares names; the test forgets "OLGA" to end "olga"'s sessions, so it is probably case-insensitive. Ends made on another host reach this one only through a later store answer, or when the grace runs out. `Identity` moves into its own header with the new flag, and the `AccountStore` comments for the class, `verifyToken` and `session` describe the fallback.

A unit test on the remembering structure should pin down the following:
- the grace boundary on both sides, and the clock going back;
- a fresh verification renewing the grace;
- `forgetNamed` ending sessions but not a same-named token, and `forget` ending the token;
- with room for three entries, adding four evicting the oldest verified while keeping the later ones.

The full path, remembering on a check and answering during an outage, is probably best shown end to end against a real database that goes away.